The file-local helper that strips trailing spaces from fixed-width entity codes has a very generic name, `trimmed`. That makes its purpose unclear at call sites, and it invites clashes or confusion with other trimming helpers elsewhere in the `quort` namespace. Give it a name that says it trims code text. Behaviour must stay exactly the same for class, teacher, subject and room codes.

Right now, inside an anonymous namespace within `quort`, `trimmed` takes a code string and returns everything up to the last character that is not a space. Four helpers use it: `classCode`, `teacherCode`, `subjectCode` and `roomCode`. Each one checks that its index is between 1 and the relevant count before indexing `base.classes`, `base.teachers`, `base.subjects` or `base.rooms`, and returns an empty string when it is out of range. The name says nothing about what kind of text is being trimmed or which side is trimmed. Because other translation units probably have similarly named helpers, a descriptive name like `trimmedCodeText` reads better and is less likely to collide or be misread.

This is a pure rename, so I keep the body unchanged. It still trims only trailing spaces, not tabs or leading whitespace. An all-space code still gives an empty string, because `find_last_not_of` returns npos and adding one wraps to zero. I update all four call sites. The helper has internal linkage, so nothing outside this file should refer to it, though I will grep to confirm. Existing tests for code lookups should keep passing unchanged: trailing-space stripping, out-of-range indices returning empty, and the all-spaces case.